Saving takeoff airport data with "Save As" silently replaces an existing airport file of the same name, so one airport's data can be lost without warning. The user should be asked before an existing file is overwritten, and the saved file should stay within the size the program can read back.

Today SaveTakeoffAirportData builds a save dialog request with a default suffix but leaves AskBeforeOverwrite off. The Qt save dialog then passes DontConfirmOverwrite, and its comment says save commands replace existing files without asking. So picking an existing airport file just overwrites it. I want to set AskBeforeOverwrite on this request so another airport's file is replaced only when the user says yes. One catch is that the dialog currently confirms against the typed name. If someone types "keep", the file written is probably "keep" plus the airport extension, so the question has to be asked about that suffixed name. That means the Qt Save path needs to apply DefaultSuffix itself, instead of going through getSaveFileName.

WriteFile is also gaining a read bound across all record-file writers: the settings, the weight-and-balance config, the current weight-and-balance settings, and the config number. Here I pass MaxRecordFileBytes, which needs the record_file include. The FileDialogDouble should mimic the question for an existing suffixed file. A test should check that answering No writes nothing, that Yes writes the file, and that the question names the suffixed path.